The connection tests are formatted inconsistently with the rest of the project. Some short functions are squeezed onto one line. Some long calls and vector literals are wrapped by hand in ways other files don't use. The includes are grouped in a different order from elsewhere. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want these tests laid out like the project's other sources: the same include grouping, one-line bodies on their own lines, and wrapped expressions broken the same way. No test behaviour or expectation should change.

The test file's code is fine; its layout is the problem. The helper `At` sits on one line, while the window's `ResetButton2Click` handler elsewhere is written out with its body on its own line. A few expectations are broken by hand. These include the expected frame vector in the connect test, the `WaitUntil` call in the refused-connection test, and the two-element log vector that could share a line with its opening brace. The include block puts gtest, then the Qt headers, then the POSIX socket headers. That doesn't match how other files order their angle-bracket includes.

I apply the same mechanical layout across the sibling files that have the same drift, rather than hand-editing only what bothers me here. That includes the channel tests, the dispatcher, the click handlers and the harness's acknowledge-counting lambda. Fixing this file alone would leave the next edit elsewhere to reflow unrelated lines again. For this file, that means the following. The POSIX headers move up directly under gtest. The Qt headers form their own group after a blank line. `At` gets a normal multi-line body. The wrapped `ASSERT_TRUE` call breaks after its opening parenthesis, so that the inner `WaitUntil` call stays whole. The frame vector in `ConnectProbesOnceAppliesTheBannerAndReadsBothChannels` keeps its five elements in the same order, including the probe frame, the two reads and the two `TLinkHarness::PinFrame` corrections.

The main risk is changing meaning while moving text. String literals such as "TCP socket error. Not connected", "(EE) 127.0.0.1: Socket error (111)" and the "(II) 127.0.0.1: " prefix must come through unchanged, character for character. The extra parentheses around the `std::vector` literals inside `EXPECT_EQ` have to stay. Without them, the commas inside the braces would split the macro arguments. Reordering includes is harmless here, because nothing in the POSIX headers depends on Qt or the other way round. I still want the file to compile cleanly after the move.

No new assertion belongs in this file; the change is whitespace and ordering only. The check is that the connection tests build and pass exactly as before: the probe-then-read frame sequence, the banner label and group titles, and the refused-connection log and message box. Any new expectation, such as checking the status label per mode, belongs with the channel-mode tests, not here.